Several source files, including the cp1252 string helpers, have lines longer than the project's column limit and one-line function bodies. This does not match the project's formatting rules. The code should be reformatted to the configured style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the `platform::cp1252` helpers, `asciiLower` and `asciiUpper` are each written as one-line functions with the whole ternary on the same line as the signature. `startsWithIgnoreAsciiCase` returns one long expression that runs past the column limit the other wrapped code in the project seems to follow. The same kind of drift appears in other files: one-line bodies such as `QtProgress::gaugeShown`, over-long declarations, and include order in tests. So the right fix is probably to run the formatter over the whole tree rather than edit this file alone.

For this file, I break each case helper into a braced body with the return on its own line. I wrap the `startsWithIgnoreAsciiCase` return after the `&&` and align the continuation. Tokens, conditions and the short-circuit order stay exactly as they are, so the length check still guards the `substr` call. No new test is needed. The existing tests for case-insensitive comparison should still pass, and a formatter check run in dry-run mode should report nothing.